On a machine that draws with a software renderer, a match's scene is always drawn at the window's full resolution. At larger window sizes the frame rate falls behind, and players have no way to trade sharpness for speed. We want the match's scene to be drawable at a share of the window's resolution, with the HUD staying sharp at full resolution. The default should be automatic: lower the resolution only where a software renderer would fall behind. The Options screen should let players pick Auto or a fixed percentage, and "Reset" should clear that choice like the other settings.

The options list today is built from rows for volume, window size, vertical sync and so on, each with a label, a value text and a change handler that cycles through fixed choices and keeps them as player tuning values. The renderer side will read a float "tuning.renderer.resolutionScale", where 0 means automatic. Reading it every frame means a change made in Options during a match takes effect straight away, so the row only needs to write the setting. I'll add a row modelled on the window-size one. It cycles through a small table of 0, 1, 0.75 and 0.5. The value reads "Auto" for 0 and a percentage for the others, using the existing percent helper.

The stored value may be none of the listed scales, for example one edited by hand. So the row's notion of "current" is the listed entry nearest the stored value, not an exact match. Stepping from there wraps in both directions. The double modulo keeps a negative step from going below zero. I write the new value with "%g" formatting through keep, the same way the other tuning values are stored, so 0.75 stays "0.75" and 0 stays "0". I place the row right after window size, because the two go together. The reset row's key list also needs "tuning.renderer.resolutionScale", or a reset would leave a stale scale in place.

A test should check the following. Cycling forward from Auto goes through 100%, 75% and 50% and wraps back to Auto. Cycling backward from Auto lands on 50%. A stored value such as 0.6 shows as the nearest listed scale and steps on from there. After a reset the row reads "Auto". It is also worth checking that the keep call really writes a value that settings::get<float> parses back to the same scale.